When a pull-to-refresh fails and the error panel comes up, closing the panel leaves the refresh header open. The screen stays in its reloading state until the fixed delay runs out, and this happens on the detail, home, user page and list screens. Dismissing the error panel should end the pull at once, so the screen looks settled again and the user can pull to refresh again right away.

Right now each screen's pullToRefreshDidTriggerRefresh fires off a kit::performAfterDelay with a weak-self lambda. That lambda clears the reloading flag, and in the list screens it calls doneLoadingTableViewData. Once that timer is scheduled, nothing holds on to it, so Push_ErrorAlertCloseButton cannot bring the end forward. All it does is hide the panel while the header waits out kRefreshDoneDelay or the screen's own delay. My plan is to give each screen a PullRefreshEnd member, refreshEnd_. Its schedule(delay, fn) replaces performAfterDelay, and its endNow() runs the pending end immediately. The close button handlers call endNow() after hiding the panel.

I prefer this to calling doneLoadingTableViewData directly from Close. A direct call would leave the old timer live, so it would fire a second time later and perhaps cut short a new pull the user has started since. I expect endNow to cancel the pending timer, run the callback once, and do nothing when no pull is running. Keeping one helper means the four screens behave the same way.

The RunLoop include goes away in each file, and each header gains the member and its include. The ListScreen header comment needs updating too. A test should pin down several things. Close during a pull ends the pull once. The timer then does not fire again. Close with no pull running is harmless. A new pull after endNow schedules its own end properly.